When the first-start city list is built around the user's own city, the only test of "near" is Osaka next to Tokyo, which is close on every axis. Nothing checks a city close in only one direction. I want the rule pinned down: a city close in longitude but far in latitude must not push a spread city out, and a truly near one must replace it.

FirstStartCities takes a table of entries with longitude and latitude plus the user's own city. With no own city it spreads out London, Delhi, Tokyo and Sydney. Today's test shows Osaka replacing Tokyo: its labels would sit on Tokyo's, so Tokyo is dropped and Osaka is added last. That case cannot tell one closeness test from another. Osaka is within a few degrees of Tokyo on both axes, so a rule that checks only longitude, or treats the two limits as "or", would pass just as well. The limits I mean are under 25 degrees of longitude and under 15 of latitude, both together. I still need to confirm the code compares them that way and with strict bounds.

I add two entries to the same table instead of writing a new test, so the existing expectations keep the same spread. Warsaw at 21 east, 52 north is 21 degrees from London in longitude and 1 in latitude. It is near, so London drops out and the list is Delhi, Tokyo, Sydney, Warsaw. Astana at 71 east, 51 north is only 6 degrees of longitude from Delhi but 22 degrees of latitude away. It is not near, so all four spread cities stay and Astana is appended, making five. That second case is the one that catches an "or" between the axes or a check on longitude alone. A comment in the test states the rule so the numbers read plainly.